The key checker treats every parsed key as a full press-and-release. It rejects keys the terminal reports as a lone press or a lone release, which come from win32-input-mode and the keyboard enhancement protocol. It also rejects right Alt, right Ctrl and the lock-key states that such reports carry. The checker should accept these keys as they really arrive, so it stops flagging correct parses as failures.

Today CheckKey insists on a nonzero VirtualKey. It only allows SHIFT, left Ctrl, left Alt and ENHANCED_KEY in ControlState and requires CharFitsKey. It then expects AppendKeyRecords to produce an even count between 2 and 8 of balanced press/release records. That model fits keys synthesized from legacy sequences, where we invent modifier presses around one key. It does not fit keys the terminal reports itself with a Stroke of Press or Release. Those should become exactly one record, kept as reported. I build the records first, before any of the existing checks. If the stroke is not PressAndRelease, I require a single KEY_EVENT whose bKeyDown matches whether the stroke is Press, and I return early. A lone report may be a bare modifier or may carry a character that does not match the key, so the other checks should not apply to it.

For full keys I also widen the allowed ControlState mask. It now takes RIGHT_ALT_PRESSED, RIGHT_CTRL_PRESSED, CAPSLOCK_ON, NUMLOCK_ON and SCROLLLOCK_ON, because enhanced-protocol keys can carry these. The record-count and balance checks stay as they are. Whether AppendKeyRecords really makes one record per stroke, and handles the right-side modifiers, still needs a look.